On the "Cuerpos" page of the options dialog, a body's value boxes show at most 15 significant digits. If a box is left alone, or typed over and then typed back, its text is re-read, so the stored double can change. A value past the largest double becomes no number at all. The settings boxes already return the exact value shown, and the body boxes should do the same.

For the settings boxes, the loading records a `ShownNumber` of box, text and value. `BoxNumber` returns that value while the box's text still equals the recorded text, and otherwise parses the text with `ParseUserNumber`. `BodyEditor` remembers nothing. It formats each value with `FormatSpanish` and then, in `Store` and in `Refusal`, parses whatever the box holds. So a value like -.06000000000000001 comes back as -0,06. An untouched box showing 1,79769313486232E+308 probably parses to nothing, so nothing is stored, and `Refusal` may even reject it.

Rather than copy the text/value pair into the body editor, I want one shared type in its own header. Its job is to show a value and later say what a box's text stands for, given what was shown. The settings entry becomes a `ShownSetting` that holds a box pointer plus that shared type. `BoxNumber` now uses the first entry recorded for the box, rather than any entry whose text matches. I should check that each box is shown once per loading.

The body editor reuses the same boxes for every body, so I keep a map from `QLineEdit*` to the last shown number and overwrite it on every show. The member type in the `Options` dialog has to follow the rename.

A test should load awkward values: a start time, X, the radius, constant M and a maximal Vy. It should type over and type back all of them except Vy, which stays untouched. After Aceptar it should check that the committed values are bit-exact.